When a smooth stretch blits a source image that has an alpha plane linked to it, every source pixel is blended in, even the ones the alpha plane marks as absent. Unmarked pixels bleed into their neighbours at the edges of the masked area. The smooth stretch should honour the alpha plane: only marked source pixels contribute, and output pixels that no marked pixel reaches still get a sensible value.

Right now, when `RIPBlitPrepareStretch` takes the smooth path, it sizes `workRows` and `accumulator` and always installs `RIPStretchRowsSmooth`. That producer combines rows with weights scaled to a power of two and shifts the result, so it has no way to drop contributors. I'm adding a gated producer, `RIPStretchRowsSmoothAlpha`, alongside it rather than branching inside the plain one. The plain path keeps its cheap shift. The gated path has to track, for each output pixel, the weight it actually received (`weightSums`) and divide by that weight, because the total now changes from pixel to pixel. When `ctx->alphaGated` is set, preparation also allocates the gated buffers and installs the gated producer. Each row of marks in `alphaRows`, along with `alphaOutput` and `weightSums`, is one byte or one word per column, sized to `width`. `heldRow` holds full pixels, so it is sized to `width * bytes`.

The awkward edge case is an output pixel that no marked source reaches. It keeps the value its column received last, which is the row below it, or 0 below the clip's first row. That is why `heldRow` persists across bands. `RIPBlitContextEnd` must release all seven new vectors, including `alphaFetch` and `alphaRun` from the alpha fetch, just as it releases the existing ones. Tests should pin down that unmarked pixels never leak into the output, that partial weights are normalised, and that unreached pixels carry the value from below, including across a band boundary.